The application asks "Utworzyć nowe dane ?" and "Zamykając projekt utracisz dane…" with a bare Yes/No every time a project is discarded. It asks even when nothing has changed, and it never offers to save first. The wanted behaviour is the usual unsaved-changes question with three choices: save, don't save, or cancel. The question should come up only when there are unsaved changes. For that, the message boxes must support a Yes/No/Cancel prompt and report Cancel back to the caller.

QtUi::message knows only two button sets today. Buttons::YesNo maps to QMessageBox Yes|No, and everything else maps to Ok. The result is then collapsed to Yes or No. Answer already has a Cancel value, but no prompt can produce it. The new save-before-discard question in the project commands (Nowy, Zamknij, Otwórz, and CanClose on exit) needs a third choice so the user can back out entirely. So I add Buttons::YesNoCancel to the enum and handle it here. Trying to reuse YesNo would leave no way to tell "don't save" apart from "stop". With YesNoCancel the box gets Yes, No and Cancel. Return stays on Yes, as for any question. Escape and the close box must count as Cancel, not No, because otherwise dismissing the dialog would throw the user's work away. I set that per button set, with No for YesNo, Cancel for YesNoCancel and Ok for a notice. For the result, Yes gives Answer::Yes. Anything else gives No for YesNo boxes. For YesNoCancel it gives No only when r is QMessageBox::No, and Cancel otherwise, which also covers Escape and the close box.

Other pieces have to move with this. The ScriptedUi test double needs to accept Yes, No or Cancel for the new set, print it in prompt dumps, and default to Cancel when no answer is queued. The Ui::message doc comment should note that Cancel comes only with YesNoCancel. Tests should pin down that Cancel keeps the project and its modified flag, that No discards it, and that CanClose follows the same answers.